The main window still exposes its widgets, menu actions and data objects as public fields, and the robustness tests reach into them directly: the level spinner, grids, charts, radio buttons, menu actions, the test series and the wavelet. The window is being reorganised so that its data sits behind a session and its controls are no longer public. These tests need to keep checking the same things (bad files, failed saves, overflowing bands, huge pastes, leak-free sessions) without depending on how the window lays out its members. Otherwise they stop building, or they hold that layout in place.

The fixture builds a TForm1 and then treats it as a bag of public members. State() copies f.TestData->YData() over f.TestData->Count() values and reads UpDown1, sgTest and chWave. SetLevel moves form_->UpDown1 and calls UpDown1Click with it as the sender. PaintBoth walks form_->chTest and form_->chWave. The test bodies trigger Open1, Save1, PastData1, CopyData1 and CopyChart1, click Button1 and Button2, toggle rbKNN, rbMA, cbKNN and opRandomSample, and look inside form_->Wavelet->GetBand(0). All of this assumes these names are public fields on the form.

That assumption is what the window's reorganisation takes away. The sample data and the wavelet now belong to a session that the form hands out through Session(), as references and not pointers, so the tests read form_->Session().TestData() and form_->Session().Wavelet(). The controls stop being public. The same refactor reaches the file/clipboard test and the benchmarks, which also read WaveView() now. So this file belongs to one consistent change and should not get a one-off workaround.

For the controls I have two choices the code points to. I could give TForm1 a public getter for every widget and action, or I could make the tests a friend of the form. Both tie the window's interface to its tests, and the getters would make public again what the refactor just made private. I prefer a small test-support helper that is built from the form and exposes the same control names: UpDown1, sgTest, sgWave, chTest, chWave, the buttons, the radio and check boxes, and the actions. It probably finds them through the widget tree. The other test and the benchmarks can share it, and the test bodies only swap form_-> for ui_-> on the controls and reach the data through Session(), while every assertion stays the same. That makes it easy to see that the coverage has not changed.

Lifetime needs care. ui_ is created right after form_ in the constructor and declared after it, so by default it would be destroyed first. But the fixture's destructor calls form_.reset() itself, and ScriptedSessionLeaksNothing resets the form in the middle of the test. After that, ui_ holds dangling handles. None of the code that follows uses them, but the helper's destructor must not touch the form. I need to confirm that in its implementation. The handlers are still called directly, and UpDown1Click must still get the same spinner object as its sender, now taken from the helper, so that the form can still recognise it.

Some things stay unchanged. The data accessors keep the same methods (YData, Count, GetY, GetBand, Level, BandCount, BandValues), so only the route to them changes. Chart checks that used Series1 or WaveSeries elsewhere move to chTest->SeriesAt(0) and the wave view, but this file already uses SeriesAt and SeriesTotal. The includes gain the helper's header next to the other support headers.

The tests should pin down exactly what they pinned down before. The gone and replaced files give the two exact "Cannot open file" messages. A failed save reports an error and leaves the old file in place. Overflowing input gives an infinite first band value shown as "INF" and NaNs at level 0, with no errors. A paste of 50000 fields in one line yields 25000 samples, the last one 999, 25001 grid rows, and at the deepest level 1 << Max() series and (1 << Max()) + 1 grid columns, along with the single "Test data pasted." message. The scripted session ends with 100 samples and no errors. If all of that passes through the new access paths, the reorganisation has kept the window's behaviour.